Every BitBlt from one picture to another currently copies the source rectangle into a temporary image before drawing it. Frequent plain SRCCOPY blits of large pictures, such as sprites or backgrounds, pay for that extra allocation and copy. When it is avoidable, the copy should go straight onto the destination. Output must stay the same, including when a blit targets its own picture or reads past the source's edge.

At present CDC::BitBlt, once past its early returns, always makes a copy with copy(xSrc, ySrc, width, height) and then passes it to d_->Blit with the raster op. The copy protects against the source and destination being the same image. It also makes any area outside the source read as black. For the common case of a plain copy (code 0xCC) from a different image, where the rectangle lies wholly inside it, neither reason applies. In that case I can draw the source subrectangle directly with QPainter::drawImage in CompositionMode_Source, reset the painter to SourceOver, and call Drawn() the same way Blit presumably does.

I keep the copy path for other raster ops, for the same-image case and for out-of-range rectangles, because Blit's handling there may differ. I also skip the fast path when the clip is empty, so that behaviour stays with Blit. If P() returns null the call returns false. Tests should check that SRCCOPY between two pictures gives pixel-identical results in both paths. They should also cover a self-overlapping blit, an out-of-bounds source still producing black, and a clipped destination.